An offline import is handed the install folder as a path the caller has already converted. A folder typed with "/" separators and a trailing slash, as Windows users sometimes type it, may end up as different folders to different import steps. Every step should resolve it to the same installation, and config.ini should keep the text exactly as typed.

Today OfflineImportTask takes a std::filesystem::path for the install folder, and each caller builds it: the dialog and the CLI call platform::PathFromUtf8 on the UTF-8 text, and this fuzz target passes fixture.InstallFolder() directly. A path built that way need not match the folder the update steps build from install_path, so a Unix-style folder on Windows can be read differently from one step to the next. I'm changing the task so it takes the install_path text as UTF-8 and stores it as installPath. It then derives installFolder through InstallFolderPath, the same way an update derives it. That puts the conversion in one place, so no caller can get it wrong, and it keeps the original text to write back to config.ini.

In this fuzz target that means converting the fixture folder with platform::PathToUtf8. The other constructions need the same update: the sim test, the import test's fixture, the benchmark (which will pass install.string()), the CLI and the dialog. The CLI and the dialog can now pass their text as is. A test should import with a generic, slash-separated folder that has a trailing "/". It should check that the manifest and the kept build land in the real install folder, and that config.ini's install_path equals the typed text.